The crash-handling tests can hang when built with ThreadSanitizer. When the child process faults on its main thread while global-pool threads are still running, TSan can deadlock in its own reporting. These tests should finish reliably under TSan too. Separately, two test files carry identical copies of a helper that reads the process's resident memory from /proc. There should be one shared copy.

Today `crashChild` starts crashwatch and then at once triggers the requested fault. Under TSan, a fault on the main thread can meet activity on a `QThreadPool::globalInstance()` thread, probably work set off by crashwatch or the other fault modes, and TSan's report machinery can then deadlock. I would rather not skip these tests under TSan and lose coverage. Instead, only when `__SANITIZE_THREAD__` is defined, I call `waitForDone()` on the global pool before faulting, so the pool's threads end first. The exception is the overflow modes other than "overflow-main". Those modes probably overflow the stack on a pool thread, so waiting there would block on the very work that must crash. The check compares the first 9 characters against "overflow-" and makes an exact match for "overflow-main". A test should confirm that each crash mode still ends its child as expected under a TSan build, without hanging.

`residentBytes` is duplicated here and in the fetch test. Both copies read VmRSS from /proc/self/status and scale it by 1024. I move it into `leaftest` next to `readFile`, probably in testfiles.h, and both files pull it in with a using-declaration. The memory checks should read the same values as before.